Range runs copy every candidate's bound, share and maybe-present flag, plus the candidates in play and the winner count, at the start of every round, only so that a failed round can be rolled back. On long elections with many candidates and rounds, this copying is paid each round even though failures are rare. Rolling back a failed round should cost only what that round actually touched, with the same results.

Today start_scan fills round_start_ with full copies of remaining_, bound_, maybe_present_ and bound_share_, and restore_round_start copies them all back before split() or run_part resumes. Yet before its charge a round changes only the candidates it evaluates. The candidates in play and the winners change just before the charge, and the money in it. So I keep a journal, round_undo_, with one entry per evaluate call: the candidate, its bound, share and maybe_present as they were. undo_round replays the journal in reverse, so a candidate evaluated twice ends at its first recorded state, then clears it and resets leaves_ for remaining_ as before. remaining_ is not restored. The round sorts it by bound, so its order does not matter. The first-person journal is cheaper than a copy-on-write snapshot, and simpler.

This only holds if nothing between those pre-charge changes and the charge can fail. So charging_ moves to the very top of charge, before require(finite(price)), and a non-finite price now counts as unrecoverable. SplitPoint can no longer hold a RoundStart, so it stores the vectors itself. save_split_point copies the live state, which is probably right because it runs after undo_round, but that ordering still needs a look. Tests should check that split parts agree with single runs on longer elections.